On AMD Zen 4 (family 0x19), which executes each 512-bit operation as two 256-bit halves, deblock's 512-bit tile kernels do not pay off. They take about as many operations as the 256-bit ones for twice the lanes, and that only helps where a 512-bit operation costs no more than a 256-bit one. Such CPUs should be recognised so that deblock keeps its 16-lane tiles on 256-bit registers there, while other filters keep their 512-bit kernels. The choice should also be selectable with --cpu=avx512split on any AVX-512 CPU, for measuring and testing.

Today the flags stop at kCpuAvx512Ymm, a bit that detection never sets. It only exists as a tier for measuring and testing, and it switches every family to 256-bit kernels. Reusing it for Zen 4 would drag velour and the rest onto narrow kernels, which they do not need. So I add a separate bit, 1u << 4. The new tier "avx512split" is sse2|avx2|avx512 plus that bit, without the Ymm bit. A family reads the bit only if it cares, and the others run their 512-bit kernels alike on both kinds of CPU. Since deblock's dispatch will test Ymm before Split, a flag set with both bits still resolves predictably. The comment on RunnableCpuFlags goes from "both choices" to "every choice". DetectCpuFlags probably needs to set the bit from the CPUID family, and RunnableCpuFlags must add it wherever AVX-512 is present. I still need to check both of those.

Elsewhere, deblock's init selects its split kernels and records a tile shape, defaulting to kQuadTile. The bench's Tiers must add the new bit next to Ymm. The deblock plan can then hold only the plain avx512 tier to its ratio over AVX2, because its split kernels are the 256-bit ones, and no ratio to AVX2 holds for them. The ratio is still printed for every AVX-512 row. The checker's tile test should follow the tier's shape, two or four grid rows, and compare against the scalar kernel in that same shape.